When a seed is given alongside the lcg generator, the command line, the parameter file check and the Python binding each refuse it with their own wording. The command line also leaves out the seed value itself. The refusal should read the same everywhere and name the seed that was given, for example "--seed 3: a seed needs generator philox or lazy: the lcg generator always starts afresh". Users then see one consistent reason and know which value was turned down.

Today GeneratorClash takes only a bool, seedGiven, and on lcg returns a hard-coded "--seed needs --generator philox or lazy" message. SeedFault and ReadMedia carry their own near-copies of that reason, so the three texts have already drifted apart. I want one source for the reason: a FaultOfSeedFor(generator) that returns why that generator takes no seed, or nothing if it takes one. Each caller then adds its own prefix. GeneratorClash needs the seed's text for that prefix, so it takes an optional string in place of the bool. At the call site I build it from texts.run["seed"] only when seedGiven. The line just before sets the seed to "0" when none is given under lcg, so that default must not count as a given seed, and keying off seedGiven keeps it out. The brute-force-with-lazy check stays as it is.

FaultOfSeedFor must still hold the old reason, "a seed needs generator philox or lazy: the lcg generator always starts afresh". The batch tests should expect the new full line, "--seed 3: a seed needs generator philox or lazy: …", and the shorter substring check changes the same way. The Python message loses its quoted generator names, so its tests probably need a look too.